Two uploads of files with the same name and size into the same folder can't be told apart. This holds even when neither file is in the folder yet, because the folder listing can't distinguish them. Today only a file already listed in the folder marks a new upload as a namesake. Two uploads on their way at the same time should mark each other, and that mark should last in the transfer history.

Right now buildUpload sets the namesake flag only from listedFolderLacks, which checks the last listing of the folder. That covers a file already on the server. It misses another upload of the same name and size heading to the same folder, which the listing will later show as identical. I want to index registered uploads by a key built from folder id, local file name and total size, kept next to m_uploadsByPath and cleaned up in unregisterCommand. When an upload is built, I mark it and every alike upload already indexed as namesakes. An earlier one that wasn't marked yet also gets its history entry rewritten, but only while m_historyKeyById still holds it, because a finished upload has no entry left.

Restoring is an edge case. restoreEntry currently assigns the stored attribute outright. That could clear a flag the index already set on the restored upload while it was being built, so restoreEntry should only ever set the flag to true. Tests should cover several cases. Two queued uploads of equal name and size into one folder should both end up marked. A different size or a different folder should leave them unmarked. Once an upload is unregistered, it should no longer mark new uploads.